Texture2D can load an image, but afterwards there is no way to configure the texture. Callers such as the game's texture setup, which wants mipmaps, skybox clamping, pixelated or smooth filtering, nearest sampling and anisotropy, have to bind the GL name and issue raw GL calls themselves. The texture class should let a caller set filtering, wrapping and maximum anisotropy and build mipmaps. Textures whose image failed to load must not trigger GL errors.

Today Texture2D offers only loadFromFile, which yields a texture with a 0 x 0 image when the file can't be read, plus public name, width and height. The game resources table still names setup modes like SkyBox, PixelatedMipmaps and SmoothMipmaps. Those modes need filter, wrap, anisotropy and mipmap calls. I am replacing that table with DataFile-based entries, so the per-texture setup needs a home on Texture2D. I'll add setFilters, setWrap, setMaxAnisotropy and generateMipmaps. The filter and wrap setters take GL enum values as int32_t so the header doesn't have to commit to presets. Each one binds the texture on the active unit, sets the parameter and unbinds to 0. That keeps callers from leaking bindings, but it clobbers whatever was bound to the unit before, which the header comment should state.

Two edge cases matter. glGenerateMipmap on a texture with no level 0 is a GL error, so generateMipmaps returns early when width or height is 0 and the texture keeps its defaults. The filter and wrap setters stay unguarded because setting parameters is legal on an empty texture. Anisotropy uses the EXT enum, which probably depends on glew exposing it. A test should check that generateMipmaps on an unreadable image raises no GL error and that GL_TEXTURE_BINDING_2D is 0 after each setter.